The installed-font check gets some names wrong. It should accept a monospace family name typed in a different letter case, and it should accept the generic name "Monospace". It should reject an alias such as "Arial" that resolves to a proportional family. Users pick terminal fonts by typing a name, so the check has to agree with what will actually render.

The data-driven installedFontCheck test covers an exact family ("Liberation Mono"), an alias ("Courier New"), a proportional family, an unknown name and an empty string. It says nothing about case differences, the generic "Monospace" name, or aliases that land on a proportional face. That gap probably lets the current check treat names by exact string match, or pass any alias that resolves. I want the lookup to go through a font catalog in session/font_catalog.h. The rendering side, which already uses display_font, includes that header too, so the view and the check share one notion of "installed monospace family". I don't want the test to depend on a separate ad-hoc string comparison.

The edge cases the test should pin down are these. "liberation mono" in lower case is accepted. "Monospace" resolves to some fixed-pitch family and is accepted. "Arial" is rejected even though it maps to a real installed family, because that family is proportional. The existing rows stay as they are. I still need to check that the test machine's font configuration actually maps "Monospace" and "Arial" the way these rows expect.